The download benchmark reports the longest stall of the window thread, but a single number cannot say where the stall comes from. A long gap may be the window busy with its own work, such as handling progress updates. It may also be the window thread simply not getting a processor while download threads, the loopback server and other programs run. Without telling these apart, the stall figure cannot guide changes to the window code. For each round, the report should also show how much of the longest stall the window thread spent working, and how long the machine itself makes an idle thread wait.

Today the benchmark runs a 1 ms PreciseTimer on the window thread during each Mevix round. In the tick handler it keeps the largest value of sinceTick.nsecsElapsed() in longestNs and reports it as LongestStallMs. The summary prints these stalls per round after the timing figures. A sampler thread already records resident memory beside the run. Nothing records whether the window thread was running or waiting during its longest gap, so a 30 ms stall from the window's own work looks the same as a 30 ms stall from scheduling.

I want two more numbers per round. The first is the window thread's own CPU time within its longest gap. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that thread's consumed time, and the tick handler runs on the window thread. So I read it at every tick, keep the previous reading, and store the difference whenever a new longest gap is recorded. If the worked time is close to the stall, the window was busy. If it is small, the thread was runnable or blocked but not on a processor. The second number comes from an idle probe. It is a plain std::thread in the same process, at the same priority, that does nothing but sleep 1 ms and keep its longest gap. Whatever it suffers is the machine's share, because it has no work of its own. I prefer this to per-process rusage or an external profiler: it needs no extra tools, it shares the window thread's scheduling situation, and it fits the existing pattern of a helper thread started before the run and stopped after app.exec().

Some details need care. The probe's gaps never fall below 1 ms, because the sleep itself lasts that long plus timer slack. Its number is a floor, not something to subtract blindly. The window-thread reading is taken at the start of the handler and the previous reading came from the start of the previous handler. The difference therefore also includes the rest of that earlier handler's work, for example the isEnabled check and the end-of-run path. That is close enough, since the handler is light. lastCpu is initialised before the timer starts, so the first tick's delta also covers any setup between then and the first tick. Only one thread writes FLongest, so a load-then-store max is fine without a compare-exchange. FStop and FLongest are atomics, so the main thread can read the result after join. The probe must be stopped after app.exec() returns and before its value is read into IdleStallMs.

TResult gets StallWorkedMs and IdleStallMs, and main collects them into two vectors next to the stalls. The summary moves the stall figures onto their own line, headed so the reader knows what each part means. Each round shows the stall with the worked time and the idle gap in brackets. The aria2c rounds get neither number. They run another program, and the stall figure is about our window. The header comment gets a sentence about the probe, and ctime is included for clock_gettime.

This matters now because progress reporting elsewhere changes from a time throttle to one text per percentage change. The view is expected to show the latest text at its own pace. I need to see whether the window's stalls are its own work before judging that.

There is no unit test for a benchmark. Checking it means running it offscreen or on a display and confirming three things: the new line appears for every round, the worked time never exceeds the stall it belongs to, and the idle gap is at least 1 ms. Beyond that, the numbers are for reading, not for asserting.